When the converter is given a password-protected DPF archive, it does not tell the user what went wrong, and the tool has no way to be given a password. It should print a clear error that suggests the archive may be password protected, distinct from the error for an unreadable file.

The hostile-archives test already covers a DPF whose block count disagrees with what gets exported, and a junk file that yields " - Error: could not open the given DPF.\n". A protected archive is a different case. The file is a valid DPF, so it probably opens, but its contents cannot be reached without the password. The converter probably either fails with a misleading message or falls into the generic open error. I want the point where the tool first tries to read the archive's contents to report " - Error: could not access to the given DPF. Is it password protected?\n". The open-failure path keeps its own message, so a junk file and a locked archive stay distinguishable. Adding a password option is a larger change, and the tool is not meant to take one now.

For the test I protect the existing bad.dpf with IStuffDPF->Protect and assert that it returns 1. Then I convert bad_secure.dpf, which is probably the name Protect gives its output; I should check that. The test should assert on the new message. The junk-file check that follows should still see the plain open error.